Questions put to a model that has relations are read only as procedures today. The relations are never tried, even when the question states exactly the quantities and units a relation ties together. Such a question gets a weaker procedure reading, or a request to choose among procedures, where the relation should answer it. Questions that use a wording a relation cannot accept should also not be answered confidently by a procedure that quietly reads around that wording. Models without relations should behave as they do now.

Right now read_question scores the capabilities against the question's tokens. capability_readings then builds one reading per procedure among the best of them. It walks at most candidate_capability_limit hits and uses shortlist_cut, a share of 0.3 of the best score, to set a cut. The code carries a comment saying the model's capabilities are all procedures, and the notes vector it passes on is always empty. Relations are never read at all, so a model that has them loses them at the reading stage.

Relations are already read elsewhere, by read_by_terms, which returns readings together with notes. I want that to run first, and only when pack.relations is non-empty. A model without relations then keeps its current path: no terms, no notes, only procedure readings. The notes that come out feed the `notes` variable that read_question already hands on further down.

The procedure readings then have to join the relation readings instead of replacing them. So I'm turning capability_readings into add_capability_readings, which appends to the vector it is given. It also takes the notes from reading by terms. Some of those notes say the wording is refused, and they begin with "the wording". When such a note exists, a procedure that reads the remaining words would answer a different question from the one asked. I copy those notes into every procedure reading's doubt so the choice stage treats them with suspicion. The match is on a prefix, and that depends on read_by_terms keeping that phrasing. I should check its note texts, and maybe later give the notes a tag of their own. The comment also names notes that tie a quantity to a state, but the prefix check only catches notes that begin with "the wording". Whether those notes begin that way needs a look in read_by_terms.

After ordering and the negation guard, I add prefer_relations, also only when the model has relations. If any surviving reading is complete and its key names a relation, every reading whose key is not a relation is dropped. A complete relation reading was built from the very quantities and units the question states, so it is a better answer than any procedure match. Putting the preference after the negation guard matters. A relation reading the guard has already made incomplete must not wipe out the procedures. The relation test is a pack::find_capability lookup in pack.relations. Without a complete relation reading, everything stays and the choice proceeds as before.

Some edge cases. When scored is empty, earlier code presumably returns before this point, since scored.front() is read unguarded. The `notes` reference points into by_terms, and by_terms lives through the whole function, so moving its readings out leaves the notes intact. The new code needs `<algorithm>` for ranges::any_of and the read_by_terms header. The header comment describing the order of stages needs updating to list the relation reading and the preference.

Tests should cover these cases:
- a model with no relations gives the same readings and notes as today;
- a question a relation reads completely returns that relation and no procedure choice;
- a relation reading that is incomplete leaves the procedures in place;
- a refused-wording note shows up in the procedure readings' doubt;
- a negated question does not let a relation push the procedures aside.